The merge-and-translation tests build their input with their own copy of the driver's preparation step. That copy normalises controls, gathers the gate kinds in use, finds the largest qubit and counts the gates that weigh toward the parallel mode. If the driver's preparation changes, the tests quietly keep exercising an outdated version and can pass while the real path is broken. The tests should prepare their gate lists exactly as the driver does, through the driver's own preparation, so that threshold and edge-case checks reflect what production actually feeds into the translation.

Today the test file defines a local `Prepared` struct with `gates`, `kinds`, `max_qubit` and `weighted`, plus a `prepare` function. It copies the input, calls `pass().handle_control` on each gate, inserts its `gate_type()` into `kinds`, increments `weighted` when `gate_traits(...).counts_toward_parallel_translation` holds, and raises `max_qubit` over every qubit. Every test then spreads those fields into `merage_and_translation` or `merage_and_translation_to_json`. The comment on the struct calls it "the gate list as the driver hands it over", which is the problem: it is a claim about driver behaviour that nothing enforces.

The cause is duplication. The driver has its own code that builds these same four values before calling the pass. Two copies of the same logic drift apart. A fix to control handling, or a change in which traits count toward the parallel threshold, would land in one place only. The `ParallelThresholds` test is the sharpest case. It checks that 2001 SWAP gates count 2001 and 2001 CZ gates count nothing, but it checks the test's own tally, not the driver's.

So I pull the driver's preparation out into a shared step, `merge_input(pass, gates)` returning a `MergeInput`, in `Transpiler/TranslationStep.h`. The driver calls it, and the test calls it too. In the test I alias `Prepared` to `MergeInput` and make `prepare` a one-line forward to `merge_input(pass(), input)`. That keeps the many call sites and the `Prepared q = p;` copies unchanged. The alternative is to keep the local helper and add a test that compares it with the driver. That still leaves two implementations and only moves the drift risk. Sharing the one function removes it.

The shared struct names the weighted total `weighted_count` rather than `weighted`. That reads more clearly next to `kForceParallel`, which means a count and not a weight. Every use of `p.weighted` and `q.weighted` in the file has to become `.weighted_count`. That covers the two threshold assertions and every `merage_and_translation` and `_to_json` call, including the `parallel ? kForceParallel : ...` ternaries. The other fields keep their names (`gates`, `kinds`, `max_qubit`), so those arguments stay as they are. The header needs an include for the new step. I still need to check that the driver now calls `merge_input` itself rather than keeping its old loop, or the sharing is only half done.

Edge cases to keep intact: `kinds` must stay a mutable set that the pass updates. Tests assert that `U4_GATE` is added at level 1 and absent at level 0, so `MergeInput` must hold it by value and not as a const view. `gates` must also stay mutable, because the pass takes it by reference. Copying the struct in the serial/sliced loop has to give an independent copy for each trial, as it does now. Empty inputs and directive-only inputs (BARRIER, ECHO, IDLE, Measure) should still produce a zero weighted count, and `max_qubit` should stay 0 by default.

As for tests, the existing ones become the check, since they now run the real preparation. `ParallelThresholds` should still assert 2001 for SWAP and 0 for CZ through `weighted_count`, which now pins the driver's counting. It also keeps asserting that the trait flag matches gate type indices above 27. The edge-case tests on `kinds` after translation continue to pin that the pass can add to the prepared kind set.